When rows are collected, the decoder is only told which elements of a table set the rows need. It still has to step over every unwanted element of a message template one by one, even though the same template and the same wanted set come up again and again across messages. The decoder should also get a precomputed description of the unwanted runs for each template. That would let it pass over them in bulk and make collection faster when few keys are requested.

Today `Collector::wanted` is the callback the decoder uses to ask which elements matter. It calls `learn_types(tables)`, and that ends by pointing `wanted_` at the `WantedElements` cached in the `Learnt` entry for that table set. The callback only gets the table set, so anything it returns can't depend on the template being decoded. The decoder therefore has no way to know ahead of time where the stretches of unwanted elements lie in a given template.

I'll widen the callback to also take the `TemplateProgram`. It will return a `WantedRead` that pairs the wanted set with a skip plan taken from `decode/skip_plan.hpp`. The plans have to be cached, and the natural home is the `Learnt` entry. That entry already holds the table set alive, so its address stays stable, and it already owns the `WantedElements` a plan is derived from. So I add a `SkipPlans` member there, and `plans.get(program, wanted)` builds a plan on first use for a program and reuses it afterwards. Once `learn_types` has run, I need the whole entry rather than just its wanted set, so `wanted_` becomes `learnt_at_`. I'll only assume that `Learnt` pointer stays valid across later inserts into the map if the container guarantees stable references, which `unordered_map` does.

The decoder side, and any other supplier of this callback, must switch to the new signature and return type. A test should decode several messages of one template with only a few keys requested, and check that the rows match what full decoding gives. It should do the same with a second template that shares the same table set, to confirm plans are kept per program and not confused.